Several screens hand-write the same code to send a community-account request and route the reply to a member handler. This includes the buddy invite list's batch invitation, remark saving, and buddy list account requests. The screen is held only while the handler runs. This boilerplate should become one shared pattern so the lifetime rule stays consistent and the call sites stay readable.

In batchSendInvitation, I take shared_from_this, cast it to BuddyInviteListViewController and keep a weak_ptr to it. I pass that weak_ptr as the request's owner token to ParlavoxApi::create on account::kCommunityAccount. The callback lambda locks the weak_ptr and calls batchSendInvitationDidReceive only if the screen is still alive. The remark screen and BuddyListViewController::accountRequest repeat this pattern almost word for word. The only differences are the type and the handler. A copy that drifts, for example one that captures a strong pointer, would keep a dismissed screen alive until the reply arrives.

I'll move this into a shared screenRequest in screens/screen_reply.h. It takes the account, a shared_ptr to the screen and a pointer to the member handler, and it returns the request so the caller still chains batchSendInvitation. I prefer a template over a per-class helper like accountRequest because the pattern crosses classes. Behaviour must not change. The early return for an empty or whitespace-only friendsData stays. A test should check two things: a screen released before the reply never has its handler called, and a live screen receives the reply.